The serial line speeds are written out twice. The link's speed lookup keeps its own five-entry table, and the tools' serial-target check separately hard-codes that there are five speed indices. These can drift apart. Both should take the list of speeds from one shared wire-format definition.

Today LineSpeed keeps a local constexpr array of 9600, 19200, 38400, 57600 and 115200. An index below 0, or at or past the array's size, falls back to index 3. The tools code that validates a serial target hard-codes kSpeedIndexCount as 5. Nothing ties the two together, so adding a speed in one place would leave the validator accepting too few indices, or too many. The same kind of loose wire-format numbers is being gathered into format headers elsewhere: clock offsets, upload piece size, and date/time descriptor kinds. Serial speeds belong with those.

I am moving the table into format/link.h as kSerialSpeeds. LineSpeed will index it directly and drop <array>. The tools side will derive its count from kSerialSpeeds.size(). The default index of 3 and the bounds check stay the same. A test should pin each valid index to its speed, check that out-of-range indices like -1 and the size return the default, and check that the tools count matches the table size.